Our common controls ignore the Unicode-format query and set messages. A hot key control, like the others, passes CCM_SETUNICODEFORMAT and CCM_GETUNICODEFORMAT to the default procedure, so callers get nothing sensible back. Every control should answer these messages the same way, as the system controls do.

HotKeyProc looks up its HotKeyState and switches on the message. Anything it does not handle, CCM_SETUNICODEFORMAT and CCM_GETUNICODEFORMAT included, probably falls through to DefWindowProcA. That means a caller asking whether the control is in Unicode format, or trying to switch it, gets whatever the default procedure returns. The same gap exists in the status bar, rebar, trackbar, tooltip, tree view, progress bar and the other controls.

I don't want each control keeping its own flag and copying the logic, so I'm putting the handling in one shared helper, UnicodeFormatMessage(hwnd, msg, wParam), declared in unicode_format.h. Each control sends both messages to it. In the hot key control the two cases go ahead of WM_NCDESTROY, inside the existing null-state guard, so a window without state still falls back to the default procedure. Whatever state the helper keeps per window needs a look at teardown. A test should set the format through one control and read it back, check that set returns the previous value, and check that a second control's answer is unaffected.